Writing a Zip archive with Deflate compression uses only one processor core. Each entry is read and compressed in turn on the run's own thread, so archiving many files, or a few large ones, on a multi-core machine takes far longer than it should. I want Deflate compression to spread across the available cores, and I want the number of threads to be settable, with the default taking one per processor. The archive produced must be byte-for-byte the same whatever the thread count. Cancellation, progress reporting and the fallbacks that apply when a file changes or cannot be read must keep working.

Today `WriteData` handles one entry at a time. For Deflate it builds a `TCompressStream` over the output, seeks the source fd back to zero, and loops over `ReadSource` into the shared 256 KB `FReadBuffer`, feeding a `TRunningCrc`. After the data it looks at the sizes, may return `TTry::WithZip64` or fall back to storing, and then writes the CRC and sizes. Reading and compressing all run serially on the writer thread. That is the bottleneck, and nothing in this function's per-entry shape lets other entries get ahead.

The remedy is to compress entries ahead of the writer. Once the entry order is fixed, the format gets a chance to see the whole list. I'm adding `BeginEntries`/`EndEntries` hooks on `TCompressClass`, and `RunUpdate` calls them around the entry loop through a scope guard, so `EndEntries` runs however the run ends. In `BeginEntries` the Zip writer collects every entry that will really be deflated: it has `eaCompress`, is not a directory, has a non-empty source, and is not a stored-by-extension type. It hands these to a `TDeflatePipeline` along with a level drawn from `FDeflateType`. The pipeline splits each source into pieces and deflates them on worker threads, with each piece carrying its own CRC and raw size. I compose the entry CRC with `crc32_combine`. I leave out encryption and `dtDeflateS`, and anything except `cmDeflate` entirely. The cipher wraps the compressor stream, and the S variant presumably doesn't fit piece-wise output, so those keep the old path. A `Threads` property of 1 maps to zero workers, meaning deflation on the run's own thread. The output is meant to be identical regardless of thread count.

I considered parallelising inside `TCompressStream` itself, but the pipeline approach keeps the existing single-threaded code intact as the fallback and lets `WriteData` stay almost unchanged. `WriteData` asks `PipedData` first. If that succeeds, it skips the compressor construction, the seek and the read loop, and uses the piped CRC and size. Everything after that is shared: the Zip64 retry, the stored fallback, the headers and the totals.

The edge cases matter. A file may have changed since the scan, so pieces may fail or the total may not equal `st_size`. In that case `PipedData` must undo any output it wrote by truncating and seeking back to the start position, and it must subtract the progress bytes it added. It then returns false, so the normal loop reads the file and reports any real fault through the usual `ReportProblem` path. I erase the entry from `FPiped` before consuming it. That way a retry of the same entry, such as the Zip64 or stored-fallback retry, re-reads the file itself instead of asking the pipeline for pieces already taken. Cancellation is checked both while waiting in `Take` and after each piece, and it throws `E_CANCELED` as the serial loop would. `FDoneBytes` and `DoProgress` advance per piece so progress still moves.

Beyond the header changes, `ReadSource` and `IsCancelled` are now called from worker threads through the lambdas. I still need to check that both are safe to call concurrently, and that `FFollowLinks` opening matches how the serial path opens files. `FPipeline` also has to be destroyed, joining its workers, before the file objects it reads go away. `EndEntries` clears both members for that reason.

Tests should check that archives written with `Threads` set to 1, 2 and 0 are byte-identical and that each entry's CRC is correct. That includes multi-piece files, empty files and stored-by-extension files. A file that grows or shrinks between scan and write should still produce a correct archive through the fallback, with no stray bytes left in the output. Encrypted and `dtDeflateS` runs should be unaffected. Cancelling mid-entry should stop cleanly.